The "Befektetetteszkzk2" menu item (customer–supplier register, vevő-szállító nyilvántartás) does nothing in the main window today, even though the report window itself exists. Choosing it should open that listing window like the other report menu items do. The window needs its year list, and it must open the day/column table, the partner table and the partner work tables. If any of them cannot be opened, the user should get the usual "list cannot run" message and the window should close rather than stay half-usable.

The report command registration wires each menu command to a small opener. Simple year listings such as frmlHaviOssz and frmlBoltKer go through OpenYearListing, while frmlRendSzamla has its own OpenRendSzamla. That one builds a TReportWindow description with Listing<>, fills in what to open, and hands it to OpenReportWindow. Nothing is registered for "Befektetetteszkzk2", so the vevő-szállító window is unreachable from the menu. The generic year-listing path won't do, because this window needs more than a year combo. It must open the year's columns (OpenNapTable), the partner table (OpenPartnerTable), and then build the partner temp tables (PreparePartnerTempTables), all in that order. So I'll add an OpenVevoSzall modeled on OpenRendSzamla. It points YearList at cbxEv, chains the three steps with && so a failure stops the rest, and reports OpeningMessages::ListCannotRun on failure. It sets CloseOnFailure so a window without its tables isn't left open. I also need the include for the new header and the dispatch registration.

The window tests should trigger the real menu action and check that frmlVevoSzall comes up populated. A failing table should give the message and close the window. The preview should be driven through the window's Dialogs hook so the printed pages can be checked.